The drawing interface can only blit images and fill solid rectangles, which is too little for simple games. To tint one sprite, callers must change the global current colour and put it back afterwards. Pulling one frame out of a sprite sheet means working out the source rectangle by hand. Lines, rectangle outlines and circles cannot be drawn at all. The header also leaves unclear whether the source rectangle's far edge is inclusive and what negative sizes do, and it says nothing about what switching pictures costs. Please add these features and make the documented behaviour precise.

Today the header offers `drawImage`, which tints with `currentColor`, `fillRect`, and the text call. `Image` describes its source rectangle only as "source rectangle in texels", so nobody can tell whether (srcX1, srcY1) is included. It also says nothing about what a negative `drawWidth` or a reversed source rectangle does. Any new call that computes source rectangles needs a firm answer, so I fix the convention as half-open: a 16 x 16 picture is 0, 0, 16, 16. I also document mirroring. A negative draw size mirrors the picture into x + drawWidth through x - 1, a reversed source rectangle mirrors it in place, and the two together cancel. The implementation probably already behaves this way, but that needs a look before I commit to the wording.

For tinting, I could tell callers to save `currentColor`, set it, draw, and restore it. That is easy to get wrong and noisy for a one-off tint. Instead I add `drawImageTinted`, which takes the colour for this draw only and leaves `currentColor` untouched. Opaque white means untinted, and the alpha fades the sprite. Internally it can probably share the draw path with `drawImage` by passing the tint through rather than reading the global.

`setImageFrame` counts frames left to right, then row by row. Only whole frames count, so a sheet 100 wide holds three 30-wide columns and the leftover 10 pixels are ignored. Besides the source rectangle it sets `drawWidth` and `drawHeight` to the frame size, because that is what callers almost always want. It returns 0 and leaves the image unchanged in four cases: a negative index, an index past the last frame, a frame size below 1, or a frame larger than the picture. Leaving the image untouched on failure means a bad index never shows a half-updated rectangle.

The shapes follow `fillRect`: drawn in an explicit colour, blended by its alpha, leaving `currentColor` alone. Each pixel must be covered exactly once so that translucent shapes look even. That rules out building `drawRect` from four overlapping fills, or a circle outline from overlapping spans. A line touches one pixel per column, or per row when steeper than 45 degrees, nearest the exact line, and includes both ends. Drawn backwards it must cover the same pixels, so ties in rounding have to be broken independently of direction. The disc of radius r holds the pixels whose centres lie within r + 1/2 of the centre, so r 0 is one pixel and a negative radius draws nothing. The circle outline is the disc's pixels that have a 4-neighbour outside it, which keeps it consistent with the fill.

The header should also warn about the cost of switching pictures. GL holds one picture at a time, so drawing a different image than the previous one re-uploads it, expanding paletted images first. Text uses the font's picture, and the shapes probably need a picture of their own. Interleaving sprites from different sheets is therefore expensive, and I say so in the `drawImage` comment. The implementation file needs the new functions, and the tint plumbing still needs a look there.

Tests should pin down several things. Frame indexing needs checks at sheet edges, with partial columns ignored and rejected inputs leaving the image unchanged. A line drawn in both directions must give identical pixel sets. Every shape should touch each pixel exactly once at half alpha. The disc should be 2r + 1 pixels wide, radius 0 should give one pixel, and the outline should match the fill's edge. `drawImageTinted` must leave `currentColor` unchanged.